The codebase mixes naming styles. Some members and fields use snake_case, such as body_limit and fallback_options_, while the rest of the code uses camelCase. Some helper header names do not say clearly what they hold. The names should be made consistent, so that readers stop guessing which spelling a given identifier uses.

In this header the route options are spelled with `.body_limit`, and they pull `kMaxSettingsBody` from a helper header whose name says little about its role. The `RouteOptions` field itself is being renamed to `bodyLimit`, alongside `fallbackOptions_`, `logFd` and the `replyError`/`replyMessage` helpers. So every designated initializer here, in `kLoginBody`, `kNoBody` and `kSettingsBody`, has to follow the new spelling, or it stops compiling. The helper header becomes `settings_body_binder.hpp`, which says it binds request bodies for settings, and every include of the old name needs the same update. The limit values stay as they are: 4 * 1024 for the small bodies and the binder's maximum for settings.

Some names are kept as the gateway's interface spells them, such as `setupRouter` and the `setup*Routes` functions. I note that in the header comment so nobody renames them later. The Beast call `body_limit(n)` inside the request reader has to keep its library name. A full build of the tests is the real check, because a leftover old spelling only shows up when something fails to compile.